Two statements in `ReportPrinter::pageHtml` are not laid out the way the project's formatter lays them out: the heading line and the bold retention-short paragraph. The comment block in the Report struct header has the same problem. A formatting check or a re-run of the formatter flags these lines. They should match the formatter's output, and the printed page must stay exactly the same.

In `pageHtml`, the `<h2>` heading and the bold `retentionShort` paragraph each start a `QStringLiteral(...).arg(...)` chain on the same line as `html +=`. The `.arg` arguments then wrap under the literal. The formatter wants a break right after `html +=`, with the literal indented on its own line below and the `.arg` continuation below that. Once broken this way, the heading's three arguments fit on one line. The retention-short arguments stay on their own line. I only change whitespace and line breaks. The format strings, the `words(...)` calls, `date.toHtmlEscaped()`, and the `if (report.retentionShort)` condition all stay the same, so the HTML comes out byte for byte identical.

The same formatting pass touches the Report struct. There, the trailing comments on the `figures`/`overLimit`/`retention` members get one alignment column, and the comments after `retentionShort` and `notes` get another. The comment text does not change. No test can tell these layouts apart, because behaviour does not change. The useful check is that the formatter reports these lines as clean, and that an existing page-HTML test, if the project has one, still passes untouched.